In our dialogs a drop-down list can come out too narrow for its own items. This happens with Japanese text at a large font. An item such as "四角形を塗りつぶす" or "5  (16分音符)" then shows with its end cut off, and this applies to plain lists, lists with icons and editable lists alike. The user cannot read the whole choice. Every list in a dialog should be wide enough to show each of its items whole, whatever the dialog's font, at the desktop size and at the large size. A test should prove it.

Today CDialog::DoModal runs OnInitDialog. Unless the dialog has already ended, it then calls fixSizeAtLayout, which fixes the frame at its laid-out size (at least its minimumSizeHint), and then centres the dialog unless it has placed itself. Nothing in that sequence looks at the width of a QComboBox. The combo keeps whatever width Qt gives it. As I understand it, Qt measures the ink of the widest text, and for Japanese at a large point size that falls short of the glyphs' full advance, so the last characters are clipped.

The fix belongs in the dialog, not in each caller. I am adding a private fitListsToTheirItems, called just before fixSizeAtLayout. It walks findChildren<QComboBox *>() and passes each list to a helper, fitToEveryItem, from a new list_width header. It has to run after OnInitDialog, because that is where items are added. It has to run before the size is fixed, so that the wider lists feed into the frame's fixed size. I am not asking every dialog to set a minimum width by hand: that would miss lists, and it would break again as soon as a font changes. The helper must allow for an icon beside the text and for the frame of an editable combo. Both take space on top of the text advance. The private comment in the header should say that this is also what a dialog does as it opens.

The test builds a CDialog with a Japanese desktop font at list_test::kDesktopPoints and kLargePoints. Each font is tried in three cases: a plain combo, one with a 16-pixel icon on every item, and an editable one. The items are "0", "四角形を塗りつぶす" and "5  (16分音符)". Once the dialog is shown, the test asks list_test::itemsCutIn which items are cut, rejects the dialog, and verifies that the list of cut items is empty. It starts the list as a sentinel, so a dialog that is never shown still fails. The test skips when Noto Sans CJK JP is not installed, because with a fallback font the result would not mean anything.